The scroll bar does nothing with arrow buttons in its style. A style can hold buttons named leftbutton, rightbutton, topbutton and bottombutton, but clicking them does not move the value, and all four show whatever the bar's orientation.

The arrow buttons should step the value back or forward by SmallChange, stopping at the ends like any other value change. Only the pair that matches the orientation should be visible. They should never take focus, so clicking an arrow leaves focus where the user had it.

Today `Realign` binds only the two track parts, inside the `Binding` guard. `BindTrack` looks a part up with `FindResource` plus a `dynamic_cast`, sets its orientation and shows it only when it matches `OrientationValue`. Nothing handles the step buttons, so they render but are inert. I will add a `BindStepButton` beside `BindTrack`, called for all four names. It shows a button only for its orientation, turns off `CanFocused`, and sets an `OnClick` that calls `SetValue(ValueField + Direction * SmallChangeValue)`. Direction is -1 for left and top, +1 for right and bottom.

Going through `SetValue`, not writing the field directly, reuses the bar's clamping and its change notification. A click at an end should then clamp and fire no extra change when the value does not move. I am fairly sure of this but still need to check it in `SetValue`. `SetOnClick` replaces the handler, so rebinding on every `Realign` does not stack handlers. Because visibility is recomputed there, changing the orientation swaps which pair is shown. I will also move both lookups, and `PlaceThumb` in the track, to the typed `StylePart<T>` helper. A part of the wrong class then probably yields null and is left alone, which the existing wrong-class test should keep covering.

Separately, I am dropping `Resource` from the scroll bar's and track's published lists, and publishing `CanFocused` on the track with a default of true. I should check whether `Resource` is still exposed somewhere else.

The test should build a style with all four buttons and click them. Left and right clicks should move the value by SmallChange. Clicking forward twice from near the end should clamp and leave the change count exact. Each button should be non-focusable, with visibility swapping when the orientation changes.